The about box's description line, naming what the program is plus its version and authors, is hard-coded in French. It stays French when the user switches to English or Spanish, while the rest of the box follows the chosen language. It should be translated like every other text.

Right now TAboutBox's constructor sets Mentions once, from a French string literal with the version "0.1" filled in. FormShow already refreshes the program name and the OK button through TexteNumero, so everything else in the box changes with the language except this line. I'll make the description a numbered text and set it in FormShow, keeping the %1 placeholder so the version still comes from one place in code rather than being copied into each translation. I won't keep a French default in the constructor, because FormShow runs when the box is shown.

The text takes number 208. That means NbTextesAjoutes goes from 29 to 30 so that DernierTexte covers it, and the French, English and Spanish tables each gain an entry at 208 containing %1. The test switches to Spanish, shows the box, and checks that Mentions starts with "Banco de ensayo" and contains "Versión 0.1". It then sets French back so the other tests are not affected.